The hosted editor tests can only check an editor whose browser starts normally. They never cover a browser helper that cannot run at all: the page never arrives, and the editor should then show its one-line message instead of an empty area. Nothing today checks that the host survives such a failed start, or what it leaves behind. It could leave child processes (living or unreaped), temp files, pipes or memory files. It could also run the host's exit handlers inside a forked copy. I want a way to run the test host with every program start failing, so a test can check all of this.

The test host binary has three modes today. With no extra argument it runs the gtest suite. With --hold-editor-open it opens the editor, prints "editor-ready" and waits to be killed. With --release-after-editor it opens and closes the editor, releases the instance and reports whether the page showed and whether the browser's libraries are still loaded. Each mode picks its work in the worker thread's lambda, and runsTests is true only when neither host flag is given. None of these modes makes the browser's own process fail to start, so the editor's new path is never exercised: the one that shows a one-line message once the page has not asked for its first file within pageStartTimeoutMs (50 s).

I'm adding a fourth mode, --exec-fails, in which no program can be started. Other approaches, like pointing the browser at a missing helper or deleting a binary, depend on how the browser finds its helper and would need to be adjusted for each one. Making exec itself fail is more general: it looks the same as a helper that cannot run, whatever the path. A seccomp filter does exactly this. It loads the arch and checks for AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64 (on any other architecture the function returns false). It then returns EACCES for execve and execveat and allows every other syscall. PR_SET_NO_NEW_PRIVS has to come first so that an unprivileged process may install the filter. The filter must go in while the process still has one thread, before the worker thread and the browser's threads exist, so every later thread and every forked child inherits it. If the filter cannot be installed, the host prints "exec-cannot-be-blocked" and exits with 3, so a test can tell that apart from a real failure.

One concern is a forked child whose exec fails and that then calls exit() instead of _exit(). It would run the host's atexit handlers, and static destructors too, inside a copy of the host. To catch this, I record hostPid and register an atexit handler. If it ever runs under a different pid, it writes "exit-handlers-ran-in-a-copy-of-the-host" straight to stdout with write(). Using write() avoids iostream state inherited through the fork.

The mode itself creates an instance on the message thread and snapshots the temp folder names and the pipe and memfd descriptors. It then opens the window and waits up to 110000 ms for the start-failure message: the editor's 50 s plus a minute of slack for a loaded machine. It prints "message-shown" or "message-not-shown" with the elapsed time. After that it reports anything new, both while the editor is open and after close. New items are living descendants, unreaped exited children, temp names not present before, and pipe or memfd descriptors not present before. Last, it resets the instance on the message thread and prints "host-still-running". The exit code is 0 only when the message appeared.

Some things need checking. HostedEditorWindow needs a waitForStartFailureMessage, probably built on the pixel reader that tells the dark ground (around 0x2b) from the light text. ProcessTree needs openDescriptors and exitedChildren next to livingDescendantsOf. Descriptor comparison uses "fd -> target" strings, so a reused fd number pointing at a new pipe still counts as new, which is what I want. The snapshot is taken after instance creation, so anything the instance opens when it is created is not counted.

The test that starts this host should assert that it exits 0 and that "message-shown" and "host-still-running" appear. It should also assert that no "process-left", "unreaped-process-left", "temp-file-left", "descriptor-left" or "exit-handlers-ran-in-a-copy-of-the-host" lines are printed. If "exec-cannot-be-blocked" appears, the test should skip rather than fail.